Choosing the movie wallpaper in the settings does nothing useful. The desktop background is cleared and redrawn, but no movie appears, and nothing honours the movie's background colour, size mode or quality. Switching from the movie mode to the slideshow should also stop and hide any movie that was playing. The movie should fill the background window from the moment the window is shown, and follow it when the window is re-placed around the taskbar. That includes the case where the taskbar description is not recognised and the window keeps its position.

Today the movie branch of ApplyWallpaperMode stops the slide timer, clears the drawing and calls RefreshAll, and that is where it ends. The form has no movie control at all, so the mode can only blank the desktop. The slideshow branch reads the image location and starts ImageWallpaper; it cannot stop a movie because none exists. PlaceForTaskbar returns early when BackgroundPlacement yields nothing. That early return also skips iconLayer_->FollowBackground.

I'll give the form a MoviePlayerWindow member, desktopFlash_, and create it in Show over the whole client rect before Load runs. It exists for the life of the form, and each mode only makes it visible or hidden. Creating it on entry to the movie mode and destroying it on the way out would mean tracking its lifetime across mode switches, and it would still need resizing in PlaceForTaskbar anyway. Because the control always exists, PlaceForTaskbar can call Move on it unconditionally. I'll turn the early return into a guarded SetWindowPos, so the movie is re-fitted to the client rect and the icon layer follows in every case.

The new FlashWallpaper reads the FLASH section. CurFlash is split with SplitEntryPieces, and the pieces go into itemList_. The first piece is parsed into a MediaEntry, and its name and location go into itemParts_. The control is stopped and made visible. Then BackgroundColor, Moviesize and Quality are read with defaults of 16777215, 0 and 1. Each value is applied only when ReadNumber succeeds. It is seeded with the control's current value, so an unreadable entry leaves that property as it was instead of resetting it. The path follows the same rule. If the first piece has no "|", there is no location and the path can't be built, so moviePath_ keeps its previous value. Otherwise a location of "flashs" means the Flashs folder under appDirectory_, and any other location is joined directly to the name. Then the movie is set and played. The slideshow branch gets a matching Stop and SetVisible(false) before ImageWallpaper, so the two modes don't overlap.

Edge cases: an empty CurFlash gives no pieces, a default MediaEntry and an unchanged path. A location other than "flashs" is simply prefixed to the name, so whether it needs a trailing separator depends on how the settings store it, and that still needs a look. The numeric casts to uint32_t and int16_t trust the stored values. I'm not range-checking them here.

The header needs the include for MoviePlayerWindow, the three members desktopFlash_, moviePath_ and itemParts_, the FlashWallpaper declaration and small accessors, DesktopFlash() and MoviePath(). The accessors let tests observe the control and the chosen path without going through the window. The player library itself is being built up separately with its own timeline tests, so here I only rely on Create, Move, Stop, Play, SetMovie, SetVisible and the property getters and setters.

Tests should pin down a few cases. A "name|flashs" entry resolves under the application's Flashs folder, and any other location is prefixed. An entry without "|" keeps the earlier path. A non-numeric colour, size or quality leaves the control's current value in place. Entering the slideshow leaves the movie stopped and hidden. PlaceForTaskbar with an unrecognised description still resizes the movie to the client rect and still moves the icon layer.